The form that asks for save settings does not follow the project's formatting style. The constructor's member initializers are crammed onto a shared line, some caption string literals run past the line-length limit, and the OK handler is a one-line function. Other dialogs and headers have the same drift. I want this file brought in line with the formatting the rest of the code base uses, so the style check passes and reviews stay readable. The program must behave exactly the same, and every caption must keep the same bytes.

Right now the TFormName constructor initializes TForm and then LabelName, EditStryName, CheckBoxCompress and CheckBoxBinary on one line, with ButtonOK on the next. The two checkbox captions are long escaped Shift-JIS literals with trailing comments, and those lines overflow the column limit. ButtonOKClick only calls SetModalResult(mrOk), but its whole body sits on one line. None of this is a bug. It is just formatting the style tool would rewrite, and the same pass is needed in the install and preference forms and in the message-constant header.

I am keeping this purely a whitespace change. I will put one initializer per line in the existing order, so the initialization order and its match with the declaration order stay as they are. I will break each SetCaption call after the opening parenthesis and expand the handler body onto its own lines. I am not tempted to merge or reorder anything.

The one real trap is the binary checkbox caption. It is built from two adjacent literals, split right after "\x83" because the next character is "C". If the two pieces were joined into one literal, "\x83C" would be read as a single longer hex escape and the bytes would change. So the pieces must stay separate literals. Putting each on its own line is fine, because adjacent-literal concatenation yields the same array. The trailing comments must stay attached to their statements.

For testing, the project must build cleanly, and running the formatter again should change nothing. The caption bytes should compare equal before and after, ideally by checking the compiled string data or by reading the captions at runtime. I should also confirm the OK button still closes the dialog with mrOk.